The System Data view assumes macOS paths, one fixed folder per catalogue row. On other systems it measures the wrong places and shows a purgeable figure that means nothing. It never says when a row could only be partly read without administrator rights. Rows should sum their real places on this system, flag partial reads, and hide the snapshots note and the purgeable tile where they do not apply.

Right now `scannedSizes` returns a vector of optional sizes, one per catalogue entry in catalogue order. It is built from a single `path` per component, looked up under `dataVolume`. That cannot express a row that spans several folders, or a folder whose size is only partial. The catalogue is dropping its single path, so the places of each row come from `SystemDataPlaces`. Keying the scan results by real path in a map (`ScannedPlaces`) fits better than a positional vector: the places vary by system, and a folder the scan does not hold can simply be left out. So the header declaration of `scannedSizes` changes its return type to match the new `lookUpSizes(locations, lookup)`.

I also need a member for the snapshots caption, `m_snapshotsNote`, so `showSnapshots` can show or hide it. A part marked `incomplete` gets a caution caption, and the purgeable tile hides when the value is zero. Tests should cover the new folder layout (var/log, var/cache), that scan sizes override disk sizes, and that an empty `ScannedPlaces` falls back to measuring on disk.